The test host that runs one synchronisation over a simulated PIM and phone can today only be killed at a chosen step. It cannot disturb the map's step journal, which the engine uses to recover a run that was killed partway. Because of that, the end-to-end tests cannot check how recovery behaves when the journal fails to read or when another process empties it while a run is going on. The host needs a way to fail journal reads and a way to empty the journal after a chosen item operation, so that these recovery paths can be exercised from the tests.

The host now has three countdowns: gOps, gAnchors and gPhone. countDown raises SIGKILL when one of them reaches zero. The counting client wrapper calls countDown(gOps) after each write, remove and insert it passes on to the real client. That is the only fault it can inject, a hard kill between item operations. It cannot reach the map's step journal, which the engine keeps beside the map. The end-to-end kill tests want to lay faults there, such as a read that fails once, reads that always fail, or a journal truncated under the engine. So the host needs two more knobs.

For read failures I want to fail inside the journal's own I/O, not by damaging the file on disk, because corrupted bytes are a different case that the tests can set up themselves. The journal header, syncjournal.h, appears to offer SyncJournal::SetReadFn for substituting the positional read. I still need to check that in that header. I will install faultyRead only when a read fault is asked for, so the normal path stays plain pread. faultyRead counts reads in gJournalReads and sets EIO when the count equals gFailRead. A gFailRead of 0 means every read fails, and -1 means none do. The zero check comes before the increment inside the short-circuit, so in "every" mode the counter does not move, and that is harmless. The option is parsed only when the value starts with "read:". Anything else falls through to usage, which I want for a typo.

For the cut I will put a shared opDone in place of the direct countDown(gOps) calls in cWrite, cRemove and cInsert. It decrements gCut, and when it reaches zero it opens the journal at SyncEng_dbPath() + "-steps" and truncates it to zero. The journal path is an engine detail. The "-steps" suffix needs a check against the engine's naming. Truncating through a separate descriptor models another process that ignores the engine's lock, since that lock binds only the engine, and that is the case the tests call CUT_WHILE_HELD. If the open or the ftruncate fails, I print to stderr and do not abort. This stays inside the test host and the test will see the effect anyway. The cut runs before countDown(gOps), so when both land on the same operation the journal is emptied first and the process is killed after. That ordering seems right for a cut-then-kill scenario. opDone counts completed operations whatever rc they return, as before.

I also need includes for fcntl.h (open, O_CLOEXEC), synceng.h for SyncEng_dbPath, and syncjournal.h. The usage text must describe both options, and the file header comment should mention journal faults.

On the test side, host() has to accept extra options so the options can be passed in. The fault enumeration covers reads failing once or every time, the cut while held, and file-shape cases such as links, directories, unreadable files and damaged records. The unreadable cases need root's DAC capabilities dropped in the child, so that file modes bind as they would for a normal user.

The tests should pin down several things. After a read fault on the killed or the next run, the later run must still converge without duplicating or losing contacts. After a cut at operation N, recovery must not replay stale steps and must not treat the emptied journal as corrupt in a way that loses the map. "read:0" must fail every run's reads and still end with a sensible rc.